The print preview's window title, the printer job name and the suggested PDF file name all use the raw internal template name. Exporting or printing an invoice or a sales listing therefore produces files and spooler entries that do not say which document or period they hold. They should carry a readable subject, such as the document kind and number or the listing and its dates. When no subject is known, they should fall back to the template's display title.

ReportPreview currently takes m_pages.paper.name and uses it in three places: in the "Vista previa: %1" title, in m_printer.setDocName, and as the base of the suggested file in askExportPdf. That string is the template's internal name, not a human title. It also knows nothing about the specific document. PageSource and PreparedReport are gaining a subject, filled by the callers that know the context: the document number for invoices and the selection and dates for sales listings. subjectOf(PageSource) returns that subject, or templateTitle of the paper name when it is empty. The preview should rely on it through a small subject() accessor rather than rebuild the text itself.

The window title shows only the template title, since the subject already includes it. The doc name and the file name use the full subject. Dates in sales subjects come from shoplocale::date and may contain slashes, as the comment "14/03/2026" suggests, so the file name cannot be used verbatim. I am making proposedFileName a free function that swaps '/', '\\' and ':' for '-' and appends ".pdf". Tests can then check the exact suggested name alongside the window title through the print fixture's preview hook, for example for a zero-padded invoice number and a dated listing.